Every modal dialog carries its own copy of the same "initialize once, on first show" logic, and the data-entry dialogs each have their own Enter-moves-to-next-field handling. Put these shared behaviours in one common place so dialogs stop drifting apart and new dialogs get them for free.

Today CPasswordSetDlg derives from QDialog and overrides showEvent itself. The override sets an m_bInitialized flag on the first show, calls OnInitDialog, then forwards to QDialog::showEvent. Doing the work on first show matters because callers set members such as the password text after construction. CPasswordDlg, CLocationDlg, CShortcutDlg, CEmployeeDlg and CAttendanceDlg repeat the same pattern, and the last two also carry an eventFilter for Enter-as-Tab. I am adding a CVespinDialog base that owns the flag, the showEvent override and a virtual OnInitDialog, plus a MoveOnWithEnter helper backed by its eventFilter.

In this header I switch the base class, swap the QDialog include for the new one, mark OnInitDialog as override, and drop both showEvent and the flag. The constructor must pass the parent to CVespinDialog. CShortcutDlg's inline first-show code moves into an OnInitDialog override. A test should confirm that OnInitDialog runs exactly once, even after hide and show again, and that it sees members set between construction and exec.